Play counts, skips and ratings count only for the current run. When the app quits they are gone, so a song played yesterday shows zero plays today. They should be kept in a database under the user's data directory and read back at the next launch. If that database cannot be opened, the user should be told at start, the same way as for the stored settings.

Right now the delegate keeps its counts in an in-memory map of song to stats, and the app wiring passes nothing that could store them. At launch the app shows only the single start notice from the settings keeper, if there is one. The core side is getting a Statistics part that takes an optional LibraryDatabase and a clock through AppServices. In this wiring file I have to build the concrete SQLite database at its default path and hand a pointer to it in the services. I place the database member after the GlibTaskRunner and before the AppDelegate, because it hands its answers back to the main thread through the runner. Members are destroyed in reverse order, so the window and the delegate go first, then the database flushes, and the runner still exists while that happens. Putting it before tasks would tear the runner down first.

Launch must also show the statistics notice beside the start notice. I loop over both optionals and join whichever are present into the notices line. I do not merge them in core. A test should play a long enough song to the end and check that plays becomes 1. It should then check that the sqlite file exists under XDG_DATA_HOME, and that after a restart the count is still 1 with no statistics notice.